The late-payroll schedule entry screen still talks to the database connection directly in several places. It reads the user's department name, loads the schedule types and saves the rows that way. The rest of its database work goes through its data object, which is itself built from that same connection. This mixed approach is being removed across the scheduling screens, so all of this screen's database work should go through its data object alone. The screen's behaviour must stay the same.

Right now frmLateScheduleEntry builds m_data from Ctx().SQLConnection() in its constructor's initializer list. Form_Load still goes around m_data: it calls UserDepartmentName with ctx.SQLConnection() to get m_departmentName, and it passes ScheduleTypes(ctx.SQLConnection()) to entrygrid::FillTypeList. SaveRows then hands Ctx().SQLConnection() to m_control->Save. The sibling screens are moving the same way. frmOvertimeEntry and frmMultipleScheduleEntry now pass m_data to Save. frmChangeSchedule fills its type list from m_data.ScheduleTypes(). Those screens also stop building m_data from the connection, so the data type probably gets the connection on its own now. I'll follow that pattern and not keep a stored connection handle in the form, because that is the very split being removed.

So I drop the explicit m_data construction and use m_data.DepartmentName(ctx.gUserDepartments) for the department name. The type list comes from m_data.ScheduleTypes(), and m_data goes to m_control->Save. Before this compiles I need to check three things. The data class has to offer DepartmentName and ScheduleTypes. It has to be default-constructible. The control's Save has to accept the data object. The writer callbacks and the reload that runs LoadRows stay as they are. A test should confirm that the department name, the type list contents and order, and the save outcome all match the old connection-based calls, including when the user has no department.